Some messages from the animal-saving service are still hard-coded in Portuguese. These are the one for when no animal is being included or edited and the one for when another user has deleted the animal. In other languages they show up untranslated. They should come from the same language text table that other screens already use, so users see them in their chosen language.

In ServicoGravacaoAnimal::gravar, two failure paths build their text with QStringLiteral. The first runs when the query is not editing: "Nenhum animal em inclusão ou edição." The second is the QSqlError raised when the SELECT on ANIMAIS returns no row: "O animal foi excluído por outro usuário." Elsewhere in the project, screens such as the regime composition dialog and the animal register already pull text through TextoIdioma with a numeric id. I'll follow that convention and not add a local translation mechanism. That means including core/base/textos.h and calling TextoIdioma(1407) and TextoIdioma(1408). Both ids probably still need entries in the language tables in every supported language, and that needs checking.

The QSqlError keeps its StatementError type and the Consulta::CodigoRegistroNaoLocalizado code, so any caller that branches on the code is unaffected. "Animal sem identificador." stays literal for now, which is a gap worth noting. A test should cover both paths. Calling gravar with a non-editing query should report the 1407 text. Removing the row before saving should produce an error that carries the not-found code and the 1408 text.